The demo window falls short in a few ways. Clicking the size heading sorts sizes as text rather than as numbers. The grouping separators appear no matter which column the list is sorted by. A fresh set of rows, from a folder or the sample button, ignores the sort order already chosen. The selected row loses its highlight as soon as a button takes the focus, so the highlight-shape buttons can't be seen working. The window can't be resized usefully either. The wanted behaviour: numeric size sorting both ways, grouping only by type, a log line naming the sort, kept selection, and a resizable layout with a sensible minimum size.

Today OnInitDialog wires up the tree's selection and the list's open callback, prepares the columns, switches the list to the owner-drawn view, and fills 300 sample rows. Nothing tells the list that the size column holds numbers, so sizes sort as strings. Grouping is whatever the list does by default. The startup log line even promises "sort and group". FillSampleRows and ListFolder insert rows but never re-apply the current sort, so a sorted list turns unsorted as soon as new rows arrive.

For the sorting, the list already has the hooks I need. SetNumberColumn(kSizeColumn, 1) makes column 2 compare numerically. SetGroupColumn(kTypeColumn) restricts grouping to column 3. Clearing m_bGroupingOn and m_crGroupChange at start means no group boundaries are marked before any sort happens. I'd rather name the column indices as constants than scatter 2 and 3 around. After each fill I call m_list.SortAgain(), so rows from a folder or a fresh sample batch keep the chosen column and direction. For feedback I set m_onSorted to a new Sorted(column, ascending). It reads the heading text with GetColumnText and logs "Sorted by <heading>, ascending|descending", adding ", grouped" for the type column. The test can then check the exact text, for example "Sorted by Größe, ascending".

The lost highlight comes from the owner-drawn view switch, which drops LVS_SHOWSELALWAYS. Putting it back with ModifyStyle right after ChangeListViewMode is the smallest fix. Setting it in the dialog template would be undone by the mode switch anyway.

For resizing, I considered anchoring the controls proportionally. That would stretch the buttons, though, and I want them to keep their size. So I handle OnSize and lay everything out from the bottom up. The log goes at the bottom edge, with two button rows above it. The tree and list share the remaining height. The tree gets at least kTreeWidth dialog units, or 3/10 of the usable width if that is more. The left buttons form a 2×2 grid under the tree. Under the list go a "Highlight:" label (a new IDC_DEMO_HIGHLIGHT_TEXT resource, so it can be placed) and the three shape buttons, with the sample-rows button and Close pinned to the right edge.

All sizes are in dialog units converted through MapDialogRect, so the layout follows the font. Place moves controls without repainting, and Layout invalidates once at the end. OnSize must skip SIZE_MINIMIZED, and it must do nothing before the controls exist. The first WM_SIZE can arrive before subclassing, so I check m_list.m_hWnd. OnGetMinMaxInfo converts a minimum client area of kMinWidth by kMinHeight units to window size by adding the current frame difference, which keeps the buttons below the list from overlapping. The header needs the two overrides and the helper declarations.

Tests should check the following. Sizes come out in ascending order after one click on the size heading, and in descending order after a second click, with the heading arrow showing the direction. Adding sample rows keeps the descending order. Separator rows appear only when the list is sorted by type. After resizing, the buttons keep their sizes and don't overlap, and the panes grow with the window. The selection stays visible while a button has the focus. The screenshot tool can probably resize the window and sort by size, largest first, to show all of this.